Reports that show only groups and summaries, with no record lines, still pull every record out of the database and total them in the engine, which is slow on big tables. When the database can produce exactly the same groups and totals itself, let it do so. Also give a way to force the old read-everything path so the two results can be compared.

Today the run opens the database, builds a query, and feeds every selected record into a GroupTree, even when nothing but group headers and summaries gets printed. In that case the grouping and summarizing could happen in SQL instead. I plan to have the run try a database-side grouping first: only when the report shows no records, the selection translates exactly into a WHERE clause, and the pushed query returns a result. If any of those fail, the run falls back to reading records as it does now. The caller needs to know which path was taken, so RunResult gets a groupsComputedByQuery flag that defaults to false.

RunOptions also gets a readEveryRecord switch that forces the read path. Tests can then run the same summary-only report both ways and require identical rendered text. They should cover every summary operation on both SQLite and Postgres, with nested groups in ascending and descending order, and check the flag on each run. Exact sums depend on the column holding only whole numbers. That condition is probably checked on the connection side.